When a process waits for another's lock on a block, the waiting message prints the file path raw. If the name holds control characters or other odd bytes, they reach the terminal as they are and can garble it. Such names should be shown in readable form, as other messages show them.

Today wait_for_block_lock flushes stdout, clears the progress line, and asks lock_holder who holds the lock. It then prints "Waiting for the lock on %s" to stderr, adding "held by process %ld" when the holder is positive. It hands path straight to fprintf, so a file name with an escape sequence, carriage return or newline goes to the terminal untouched. Across the project, user-supplied text in messages is being passed through shown_text: program names, listing paths, extra arguments and number text. This message should match that.

I build one shown_text from path before the branch and use its c_str() in both messages, rather than converting separately in each branch. The holder logic, the wording and the busy-to-failed mapping of lock_block_bytes's status stay as they are. A test should give a path holding a control character, make it wait on a held lock, and check that stderr shows the name escaped in both the holder-known and holder-unknown messages.